Loot for a fight is drawn into its own separate record: the seven rolls, the gem group and the item, diamond, gem and money thresholds. Everything else about the fight lives in the fight's state, so the two have to be kept in step by hand. I want these loot values to be part of the fight's state, and the loot helpers to read and write them there. Drawing, kind adjustments, threshold shifts, the group-win check and the money check must give exactly the same results as today, and the loot tests should keep checking the same numbers.

Today the loot helpers work on a `LootDraw`. It holds a `Rolls` array indexed from 1, a `Group`, and a nested `LootThresholds` with `Item`, `Diamond`, `Gem` and `Money`. `DrawLootRolls` fills rolls 1 through `kLootRollCount` with `RandomInt(100) + 1` and sets the group to `RandomInt(kGemGroupCount) + 1`. `ApplyKindLoot` does nothing for a kind outside 1..`kLastKind`. Otherwise it replaces the group unless the row says `kDrawnGem`, and it overwrites each threshold only when the row value is not `kNotSet`. `ShiftThresholds` adds one amount to all four thresholds. `LootGroupWins` returns false for an out-of-range group; otherwise it compares the roll named by the group's row against the item, diamond or gem threshold with a strict greater-than. `MoneyDropped` compares the last roll against the money threshold in the same way.

The trouble is that this record sits apart from the fight. Whatever runs a fight probably has to hold a `LootDraw` next to its `FightState` and move values across. That is an easy place for the two to drift apart. I will make the rolls, group and four thresholds plain members of `FightState`: `LootRolls`, `LootGroup`, and one field per threshold. Every loot helper will then take the fight state directly.

The obvious alternative is to keep `LootDraw` and just embed it as a member of `FightState`. That would be a smaller edit, but the fight state would then carry the loot data one level deep. I prefer flat fields so the loot values are addressed like the rest of the fight's state. Once the thresholds are no longer a struct of their own, the shift function cannot take one, so it will take the fight state and add the amount to all four fields. Its name should say that it is about loot thresholds, since it now works on the whole fight. `ThresholdOf` in the loot source changes the same way: it will pick the field off the fight state.

The semantics must not move. `LootRolls` has to keep 1-based indexing, so the array needs room for index `kLootRollCount`. The strict comparisons stay as they are. A threshold of 100 can never be beaten by a roll of at most 100, and a threshold pushed to 0 or below is always beaten. The out-of-range guards on kind and group stay too. `FightState`'s defaults for these fields need a look: the tests build states where only some values are set, and the rest must start from something sensible, as they did in `LootDraw`.

Other code that builds or passes a `LootDraw` or calls the old shift function probably exists in the fight flow and will need the same move to the fight state. I will have to search for it. The loot source also needs to include the fight-state header.

In the tests, the `Rolled` helper will return a `FightState`, and every field access gets renamed. The one aggregate initialisation of thresholds goes away, so I will add a small test helper that sets them in item, diamond, gem, money order to keep that case readable. The assertions stay the same. The eight forced raw values map to rolls 1, 100, 1, 42 and 8, and the group comes out as 5. Gem kinds keep the drawn group with 95/90/85, and the dragon gets 90/85/80. Set kinds give their group and item threshold, with money at 85, and leave a preset gem threshold alone. Each group wins only on its own roll, and only strictly above the threshold. The shift cases cover never-win at 100 and always-win at 0, and money needs a last roll above 85. Together these pin down that the move changes no outcome.